Queries on PostgreSQL pull their whole result into memory before the caller sees the first row, so reading a large table can use as much memory as the table itself. Results should arrive in bounded pieces, so memory stays roughly flat however many rows match. This must be invisible to callers. Writes, BEGIN/COMMIT/ROLLBACK and savepoints issued while a query is still being read must behave as they do now. InTransaction must not report a transaction the caller never began. Inserts that return their key keep working as before.

Today TPgStatement runs its SQL with PQexecParams, or PQexecPrepared from the second run on, and keeps the single PGresult in FResult. Next only advances FRow against PQntuples, so every row of the result is held in client memory from the first call. libpq has nothing to hand over incrementally in that path.

Single-row mode is one option, but it ties up the connection until the result is drained. That clashes with how callers use this driver: they interleave writes, Exec calls and other statements while iterating. A server-side cursor avoids that. I DECLARE a NO SCROLL cursor for the query and FETCH FORWARD in batches of BatchRows (10000). When a batch comes back shorter than that, the cursor is finished and I close it. A cursor needs a transaction, so if PQtransactionStatus says the connection is idle, the statement issues its own BEGIN and the CLOSE carries a COMMIT. I only stream on the first run of a statement that is not an insert and whose first word, after whitespace and parentheses, is SELECT, WITH, VALUES or TABLE. Repeated runs keep the prepared-statement path. A WITH clause that modifies data probably still deserves a look, since a cursor may not accept it.

The hard part is other statements running while a cursor is open. If the cursor made its own transaction, a later write would quietly become part of it. A COMMIT or ROLLBACK from the caller would end it, and InTransaction would report true although the caller began nothing. So the driver keeps a list of open streams. Each entry holds a callback that runs FETCH ALL into FRest and closes the cursor. Exec always drains every stream first. InTransaction drains only when some stream owns its transaction. A query that may stream drains all streams, even on the runs that do not stream; any other statement drains only when some stream owns its transaction. Streams drain newest first, because an older cursor's own transaction may contain a newer one. Next then serves FRest before falling back to a new FETCH.

Errors need care. If DECLARE fails inside a transaction I opened, I roll it back before reporting the error through Fail. If a FETCH fails, I close the cursor and then report. CloseCursor must never throw, because the destructor and Reset call it. If the connection is already in an aborted transaction, it only rolls back our own transaction and skips the CLOSE. Reset and the destructor also free FRest. Cursor names come from the same counter as statement names, through NewCursorName.

The header needs the stream list, the TStream struct, and the BeginStream, EndStream, FinishStreams and NewCursorName declarations, plus <functional>. The source file needs <cctype> for the keyword check. Prepare passes streaming on, and PrepareInsert passes it off.

Tests should cover these cases:
- A query returning more than one batch yields every row exactly once, in order.
- A query that returns exactly a multiple of the batch size ends cleanly, since the final FETCH comes back empty.
- A write made mid-iteration outside any transaction is committed, and the iteration still continues to the end.
- InTransaction reads false during such an iteration.
- Inside the caller's own transaction, a ROLLBACK still undoes writes made during an iteration.
- A second query opened while the first is still being read leaves both complete.
- Resetting or destroying a statement mid-iteration leaves the connection idle.
- A failing query leaves no stray transaction behind.